The two batch paths, resolving many keys and resolving through a kept order, each repeat the same dance around a compiled batch. They fetch it, check whether a definition was queued instead, prepare the compiled function, and mark how the resolution will run. The duplication is easy to get out of step and hides a side channel, since the queued definition is signalled only through a field. Both paths should make one yes/no decision, with the same outcomes as today.

Today `compiled_batch` returns a `CompiledResolution*`. It returns the batch's function when one exists. It returns nullptr when the batch is refused, not due, or may not be defined, or when the source fails to write. It also returns nullptr when it has just queued a `PendingDefinition` into `prepared.definition`. So nullptr means two different things. `prepare_many` and `prepare_order` each disambiguate it by checking `prepared.definition`. Each then calls `prepare_compiled`, sets `prepared.way`, and returns success. Two copies of that branch is where a future edit goes wrong.

I want one function that takes `active` as well and answers a single bool. It answers true when the resolution is settled: either a definition is queued for the caller to compile, or an existing function was prepared and `prepared.way` is set. It answers false when the caller should fall back to the walk or order path. The refusal marking, the `due(batch.runs)` gate and `may_define` stay exactly as they are. The failure of `prepare_compiled` on an existing function still falls through to the fallback, as before. The callers shrink to one condition each. In `prepare_order` I can fold it into the existing `kept && compiles_resolutions() && !active.nested()` guard, which keeps the short-circuit so nothing is touched for nested or unkept requests.

The way now gets set inside the helper, as `Way::compiled`. I need to check how the runner distinguishes that from `compiled_batch` and whether the latter value is still used anywhere. The header declaration must change too. Tests should pin down four things for both paths: the first due run queues a definition, a kept function is used afterwards, a refused batch falls back, and a failing `prepare_compiled` falls back to the order or walk.